Today only the lines of a large redraw are written a band of rows at a time. The ground and grid are still painted over the whole area first, so they are not cache-friendly. I want ground, grid and lines all drawn per band, for a faster redraw. A test should show that a whole canvas drawn in bands matches the canvas drawn at once, pixel for pixel.

Right now drawLinksWith draws the grid over the whole area before any line. lineBand then picks a band height from a fixed 6 MB budget, or from options.lineBand when a test sets it. Only the lines are written band by band. The ground and grid have already passed over the whole picture, so each band gets pulled back into cache for its lines. I'll have drawLinksWith optionally take the ground as well. When it bands, each band gets its ground and grid just before its lines. When it doesn't band, they are drawn whole as before.

The band size is a rendering tuning knob, not something a caller should pick per draw. So I'll drop lineBand from DrawOptions and add a settable byte budget, setLineBandBytes. The existing band test must then express its bands in bytes. The minimum band height drops from 16 to 1, so tiny test bands really band. The new map test draws the full canvas, with the background picture and badges crossing band edges, at a huge budget. It then redraws in bands of 9, 40 and 160 points, expects identical pixels, and restores the default afterwards.